The folder grid has no small picture of its own. A cell can only ask for the large thumbnail, so a grid of phone photos reads, decrypts and decodes far more than a tile needs and fills the thumbnail cache with it. I want small grid tiles, about twice the cell edge for HiDPI screens. Each tile should be decoded already shrunk, kept apart from the other sizes, and never enlarged. It should follow EXIF and HEIF orientation and be read by content, not by file extension.

A busy grid must also stay responsive. Tiles for cells scrolled out of view should be dropped before they take a thread. A request should carry a token so that a reused row can tell whose tile arrived. Locking the vault must leave no tile behind, including one that is still being decoded. Deleting or replacing a file must drop its tile.

Today `ImageFromDecodedData::image(url, thumbnail, cacheOnly)` serves two size classes from two caches, `DecodedImageCache::thumbnails()` and `fullSize()`. Each entry is keyed by `cacheKey(url)` and checked against a file stamp, so a replaced file is not served stale. The test harness clears just those two caches between tests. `forget` drops entries from them. A grid cell therefore either gets a large thumbnail or nothing, and the cost falls on the storage pool and on the memory that cache holds.

I am adding a third cache, `tiles()`, and a `tile(url, edge, cacheOnly)` call beside `image`. The edge becomes part of the stamp, so a tile cached for one edge is a miss for another. This is cheaper than keying the cache by edge. Rather than copying the read, decrypt, decode and cache sequence a third time, I am moving it into one helper that takes the cache, a stamp suffix and a decode function. The tile then differs only in decoding shrunk. Scaling the existing thumbnail down would still pay for the big decode, which is the cost I want to avoid.

Locking needs care now that tiles decode on pool threads while the main thread may clear caches. A decode that began before the lock could otherwise store its picture after the clear. So each cache keeps a clear count, and `setObject` takes the count read before the passcode was loaded. It refuses the picture if a clear has happened since. The cache test should show both sides: after `removeAllObjects`, inserting with the old count fails and leaves the cache empty, and inserting with the current count succeeds.

For scheduling I am writing a queue object that lives on the main thread. It runs at most a set number of decodes on the storage pool, in the order asked. It answers cached tiles synchronously and passes the requester's generation back with the result. `cancel` and `retainOnly` drop requests, and a dropped request never signals, even if its decode is already running. The running decode probably sees an atomic flag, which the helper checks between steps. Handing every cell straight to the pool would make dropping work that has not started impossible, and that is the common case when scrolling fast.

The edge cases the tests must pin down:
- A PNG named .JPEG and a TIFF named .heic decode by content.
- A 4000×3000 JPEG comes out as 280×210, and a portrait one as 140×280.
- A 40×20 picture stays 40×20.
- EXIF and HEIF rotation are applied; the HEIF case is skipped where no encoder exists.
- The tile cache's cost equals one tile's bytes, and the thumbnail and full-size caches stay empty.

The stale-picture test grows a tile case: a replaced or deleted file must not serve its old tile. `forget`, `forgetFolder` and `forgetAll` must reach the tile cache too.

To test the queue deterministically, I am holding every pool thread with a semaphore gate until the checks are done. With a limit of two, five requests leave two running. Cancelling one that is running and retaining only three URLs should leave three pending. After release, exactly one tile arrives, carrying generation 7, and the unreadable and missing entries yield two failures. The cancelled files are never cached, and asking again answers at once from the cache. A last test locks while a request is held, calls `forgetAll`, and expects no signal and an empty tile cache.